The detector simulator can already play silence, line noise and corrupted frames, but it cannot reproduce three failures we see on real serial lines. The first is frames that arrive short. The second is a line flooded with junk between the frames. The third is a USB adapter being pulled out and plugged back in. Scenarios should accept "cut", "flood" and "replug" events. While a replug event lasts, the port should disappear and the open side should hang up. Afterwards the port should come back under the same name, with the detector's state intact, so client reconnect logic can be tested.

Right now SendDue builds a fresh byte vector each tick, and AppendFrame pushes into it. Under Noisy it adds up to three random bytes before a frame. Under Corrupting it XORs byte 3 of every third frame with 0x5A. The scenario answers through three narrow helpers: Silent, Noisy and Corrupting. Each one just forwards to a private Active. The write always goes to line.Fd(), and the poll set is fixed once before the loop. Nothing can take the line away or change how much non-frame data goes out.

For cut frames, I'll reuse the every-third-frame counter, renamed kDamageEvery so that corrupt and cut share it. A damaged frame loses one to three trailing bytes when cutting, is XORed when corrupting, or both. Undamaged frames go out whole. Damaged ones go out as garbage, so I'm moving output into a LineBatch member that keeps frames and garbage apart, instead of a local vector. That also lets the unplug path Clear whatever is pending.

Flood needs a model of the line's capacity. I'll take kMaxFrameRate * 4 bytes per second as what 57,600 baud carries, and track a second accumulator, lineBytesDue, next to framesDue. The room since the last batch is capped by kMaxCatchUpSeconds, just as frames are after a stall. The flood fills that room minus the frames' own bytes, clamped at zero. Those bytes are spread as strays across the frames in the batch, so frames stay findable between them. The backlog limit must scale with the flood rate; otherwise a reader that merely falls behind would have the flood discarded almost at once. Because the early return on count <= 0, silence or unplugged comes before the accumulator updates, flood room after such a gap is bounded only by the catch-up cap. That is acceptable.

Replug is the structural part. The endpoint needs Unplug, which removes the entry and closes both descriptors, plus Replug, which reopens. Replug makes a new pty in the same ports directory with the same com number, or reopens the device path. OpenPty must therefore remember the directory it was given, and an empty one marks a device. Closing goes into a CloseLine that resets fd and slaveFd to -1, so Plugged() can simply test fd. The destructor shares the same code. In the run loop I'll refresh fds[1].fd every iteration: a replug brings a new descriptor, and -1 while unplugged is skipped by poll. FollowPlug runs after events.Advance and before SendDue, and it compares Active(Replug, t) with Plugged(). If the line cannot be put back, that is fatal, so the loop exits with 1 after printing the error. SendDue also returns early when unplugged, so it never writes to -1.

Since the simulator now asks about many kinds, I'll drop Silent/Noisy/Corrupting and make Active public. I'll also extend EventKind and the action-name table with cut, flood and replug. The header comment on events should mention the pulled-out adapter.

Tests should pin the following down. For cut, there should be many bad frames, and the total byte count should fall between a third of a byte and a full byte short per passed-frame-equivalent. For flood at rate 200, after a short settle, one second should carry roughly 5,000–6,500 bytes while most frames still decode. For cut and flood, decoded words should carry only the detector's default fields. For replug, a reader should see silence during the outage, the entry should vanish and not reopen, and the entry should return later. The state set by a command before the pull should persist, a second command should be honoured, and the command log should show both.